When the program is closed while the assemble dialog is open, the save questions for unsaved files and the project appear underneath that dialog, because it stays on top. The user cannot see or answer them. The questions should come up above everything. If the user cancels closing, the assemble dialog should be visible again as before.

Today FormCloseQuery walks the views from last to first and calls QuerySave on each. It then asks about the project. Nothing about the assemble dialog is considered, and since FormAssemble stays on top, every question box during close sits under it. I hide FormAssemble first, but only if it exists and is visible, and I remember that it was shown. If closing is then refused, I show it again. If closing goes ahead, it stays hidden, so a dialog that was never shown is never brought up. Raising each question box above the dialog is the other option, but it would touch every place that asks, while hiding touches only the close query.

The existing test that runs a hidden assemble and opens the output with MenShowOutput should stop closing FormAssemble by hand. Instead it wraps Hooks.Question so that every question records whether the dialog is still visible. The wrapper should record an empty string on each question, including the two "No" answers for the file and then the project. The test first answers Cancel and checks that "(back)" appears, then closes for real.